When opening a layout fails, the layout already open in the program should be left as it was. A file cut short partway through a picture record, a path that does not exist, or a folder chosen by mistake should not clear, partly replace or alter what the user is working on: its objects, material size and base colour should all stay. A good file should still replace everything. Also, a failed save should still report "Failed to save document." but may now add the reason after it, so the user learns why it failed.

I suspect the open path resets or loads into the live document as it reads, so a file that breaks off mid-record probably leaves a half-loaded layout. The header may already have changed the material size and base colour, and some objects may already be cleared or inserted. A missing file or a directory may also get far enough to reset things before the read fails. I still need to check exactly where CDocumentFile::Open first touches the target CVeldraDoc.

The way I want to fix it is to read the whole file into a fresh document and hand the result over to the open one only once the read succeeds. The other choice, snapshotting the state and restoring it after a failure, means listing every piece of document state by hand and would quietly miss new fields. Reading into a separate document makes "unchanged on failure" true by construction. The same work should make failure messages more useful. "Failed to save document." stays as the opening words, with a cause such as lack of space allowed after it, since the other tools now report reasons like "space" and "not a regular file". The existing save-failure test needs loosening from an exact match to startsWith.

The new test builds a document with one picture named "kept", a base colour of 0x123456 and a recorded material size. It then tries three failing opens. One is a valid header plus picture record with the last three bytes chopped off. One is a path that does not exist. One is the temp directory itself. After each, it checks there is still exactly one object named "kept" and that the material size and base colour are unchanged. It ends by opening the untruncated bytes, and checks that the objects become just "new" and the material size becomes 4000 by 3000, so the hand-over on success still happens.